When a user replaces a file they own whose group they do not belong to, such as a settings file or autostart entry left behind by a root run with group root, the new file ends up in the user's own group but keeps the old mode. A 0640 file therefore becomes readable by the user's whole group, which the old permissions never allowed. Group permission bits should reach only the group they were set for. The replacement should keep the old group whenever the user belongs to it. When it cannot, the new file should get no group permissions at all.

Right now `commit()` calls `keepOwner()` when the owner or group differs from the temporary file's, and only after that runs `fchmod`, using either the old mode or the requested bits. `keepOwner()` tries `fchown` to both the old owner and group. On EPERM from a non-root process it gives up quietly, so the temporary file's owner and group stay as they are. The mode is then applied without change. That is where the leak comes from: the old group bits, such as the read bit in 0640, carry over to whatever group the temporary file happens to have, usually the user's primary group. The tests that expect 0640 after a user replaces a root-grouped entry record exactly this behaviour.

I'll have `keepOwner()` return whether the group survived. If the full `fchown` fails with EPERM as non-root, I'll make a second attempt with only the group, passing `uid_t(-1)` for the owner, because a user may move their own file to any group they belong to. I skip that second call when the temporary group already matches. If it also fails with EPERM, the function returns false. Any other errno, or any failure while running as root, still throws, and I'll pull that throw into a small `raiseOwnerError` helper because two places now need it. Back in `commit()`, I compute the mode first and clear `S_IRWXG` when the group wasn't kept. I considered just applying the mode and checking the group afterwards, but computing it beforehand means a single `fchmod` does the job. The ordering stays the same: owner first, since chown can clear mode bits.

Edge cases: when the file isn't being replaced, or owner and group already match, the group counts as kept. Only the group bits are masked, so owner, other and special bits are untouched. The two tests that covered a user replacing a root-grouped file should now expect 0600 with the user's own group. A test where the user belongs to the old group and keeps it with its bits intact would also be worth adding.